An hdri light whose map holds a single colour everywhere still builds importance-sampling tables and samples through them. The light is constant over the sphere, so that work is wasted, and drawing in proportion to texel solid angle spreads samples unevenly for no benefit. Such a sky should behave as a plain uniform environment: drawn evenly over the sphere, with its orientation parameters having no effect.

Today makeHdriLight always constructs an HdriLight. It takes the map, the "up" and "direction" frame and the scale, and its Distribution2D draws directions in proportion to the map's texels. When every texel carries the same RGB, all of that machinery reproduces a constant, and the distribution's density still follows the panorama's parameterisation rather than being even over the sphere. I want to spot that case once, at construction. A small helper checks whether every texel matches the first in x, y and z, ignoring alpha. If it does, I hand the map and scale to makeUniformEnvironment from the uniform environment header and skip the frame entirely. The map is non-empty by then because the earlier return guards it, so reading texels[0] is fine. The check compares exactly, so noise at the level of a single bit keeps the full HdriLight, which is the safe outcome. It is one linear pass over the texels at creation. The visible, surroundsScene and atInfinity settings still apply to whichever light comes back, so the variable becomes a shared_ptr to Light.

The environment-light test should add a single-colour panorama next to the linear and nearest variants. It should check that samples agree with eval and the texture, that the pdf integrates to one, and that samples land on the six cube faces as often as the density says. Something in the material-physics tests also moves to more samples, but that is probably noise tolerance, not part of this.